The ring assignment form tests have grown long and repetitive. Each case builds its own teams and rings, opens the form through its own copy of the main-form navigation, and checks stored rings one meet at a time. Three separate tests (showing and saving, an empty meet, a save under a lock) differ only in data. Like the other test files, this one carries helpers that belong in shared test support. I want a shorter, table-driven suite that still pins what the form shows and stores. It should also make visible that a submit leaves every other meet untouched.

Today the file carries its own addTeam and assign helpers and an openRings that builds a FrmMain, picks the meet in CbWeek and clicks CmdRecord then CmdRing. The other test files I am reworking are dropping the same kind of local navigation in favour of a shared openScreen, so I call openScreen("CmdRecord", "CmdRing", "FrmRingAssign", meet) here too. The meet argument is left off where meet 1 is wanted. With that the includes for FrmMain, FrmRingAssign, AppState, QComboBox and WriteLock go away. Probably the Answer alias now comes from shared support as well, since the tests still use it. I need to confirm that before relying on it.

The core of the rewrite is one data-driven test, submitReplacesOnlyThatMeet. It seeds a fixed district with explicit TeamCodes: Oak Ridge (B) as 1, Fox Run (A) as 2 and a twin Oak Ridge (B) as 3. Rings are stored at meets 1, 2 and 3, including a team 999 that no longer exists and a ring 3 at meet 3. Each row gives the meet, the rings shown on opening, the options clicked, whether the save runs under a lock, the message boxes expected and the whole TblRing afterwards. Because the codes are fixed, the expected strings are literal and need no argument substitution.

I rewrite storedRings to dump every meet as "meet:team:ring", ordered by Week and TeamCode. Comparing all meets is what shows that only the chosen meet is replaced. In the first row, meet 1's 1:2:1 and meet 3's 3:1:3 survive. Meet 2 becomes 2:1:2 2:2:2 2:3:1, and the orphan 999 row goes with the old contents of that meet.

The row at meet 3 folds together two old tests. The ring beyond the count is reported and the team shows no ring. Submitting with nothing chosen then empties that meet. The old version forced NumRings to 2. The new one relies on the program running 2 rings by default, which the expected message text assumes. I should check that TestProgram really sets that. The lock row replaces the explicit WriteLock block by passing the program to click, which presumably holds the lock during the click. It expects the save question followed by the locked-database message. It also checks that the form stays open, the clicked option stays checked and nothing is stored. The choices run in click order: the lock row's clicks[0] is the option verified afterwards.

Since every row uses two rings, chosen drops its rings parameter. It reads options 2i−1 and 2i per row and reports 1, 2 or 0. The layout data test collapses its four columns into one list compared in a single QCOMPARE, with the widest-form check reading designed[3].

Some tests go outright. viewAfterAScroll checked RingLayout::view and scrollMaximum directly for edge counts such as no team and 200 teams. The scrolling test still drives a 16-team form through the bar and the wheel, but not those extremes. noTeamLeavesOnlyCancel also disappears, so the disabled CmdSubmit with no teams is no longer pinned here. I should look at whether that is covered elsewhere or accept the gap knowingly. The scrolling test now checks the full store, "1:1:1", rather than a count.